Property reads through remembered lookups currently help only with plain values: numbers, nil, and object references. A loop that reads a string or list property still does the full property search every time. I want string and list properties read through the remembered lookup as well, so that loops which build up text or lists get the same speed-up. The game must behave exactly as before: the same output, the same stack, the same undo log, and the same values after undo.

The interpreter-level test for remembered reads and stores runs a loop over a counter object. It compares a run that uses remembered lookups against one that doesn't. Right now it only covers count, delta, flag and link, which are numbers, nil and object values, because those are the only kinds the remembered path handles. A string or list read falls back to the full search. The lookup-level work is to let a caller that takes the value in place get the payload pointer for a string or list. It is checked by that value's own length. A length too short, a length running past the record, a changed type, or a record that changed behind the lookup all decline to the full path. Storing strings or lists through the remembered path stays declined.

Here I extend the counter object with name = 'ab' and items = [1 2]. Inside the loop each pass reads and prints the string and then grows it with 'c' appended, then reads and prints the list and grows it with i appended. After the loop both are printed again. This mixes in-place reads with stores that must still go the full way. If the payload pointer were kept across a store that reallocates the record, it would show up as wrong output or a changed undo log.

The test should fix the tail of the fast run's output at exactly 'abcccccc'[1 2 1 2 3 4 5 6]. That is six passes, which matches the loop bound and appended i values I expect. Depth and undo log must equal the plain run's. The after-undo loop also needs to evaluate name and items, expecting "0 3 nil nil 'ab' [1 2] ". That way undo restores the variable-length values too, and the plain run agrees with it.